Typing a date key by key into the date picker can leave the box showing one thing while the program reads another. A partial or impossible date, such as a two-digit year or 31/02/2019, should not quietly turn into some other date. What the box shows should be its value, or it should have no value at all. Pressing Enter or leaving the box must not change either one. Screens that save dates, such as the mandatary period dialog and the processed-pedimentos form, should tell the user the date is incomplete and send them back to it. A date the program sets must always show in full.

The date picker is a QDateEdit-style widget. It has `Value()`, `SetValue()`, `date()` and `text()`, with an inner QLineEdit holding the text. The existing test only checks that it starts on today. I have no test for what happens while the user types, and I suspect the spinbox machinery fixes up or keeps the last valid date when the typed text is not whole. If so, `Value()` can report a date the box does not show. A two-digit year, a missing year, or 29/02 in a non-leap year are the likely places where this happens, probably at Enter or focus-out.

The rule I want is simple. If the text parses as a complete dd/mm/yyyy date, that date is the value. Otherwise the value is an invalid QDate, the text stays exactly as typed, and the widget can report that it is not complete. Clamping or correcting silently would hide errors in stored periods. I also considered rejecting keystrokes outright, but partial states have to exist while someone is typing, so the widget must tolerate them and let the form decide. Callers then need a cheap completeness check. The period dialog's `PeriodoValido` and `frmPedTramitados::cmdAceptar_Click` use it to show `comun::kFechaIncompleta` and put the focus back on the offending box. The dialog checks both days before comparing start and end.

The tests should cover each way the user reaches the text. Some cases use tab focus alone, others use Ctrl+A to select everything first, and one clicks into the year section. The click point comes from the font metrics of "14/05/20". Complete inputs include slashed and unslashed forms. They also include single-digit day and month padded to "05/03/2001", and typing only the day or only the year onto the preset 14/05/2026. Other cases are backspacing four times and retyping the year, and leading letters being ignored. Incomplete inputs include "311219", which shows "31/12/19", "5/3/01", 31/02 and 29/02/2019. Two more are "0101", which shows "01/01/", and a lone backspace leaving "//". Each of these must have no value.

For every case I assert the text, `Value()`, completeness matching `valor.isValid()`, and `date()` when the value is valid. After that I press Return and move the focus to a sibling QLineEdit, then check the text and the value again. This pins down that Enter and focus-out do not rewrite anything. The sibling and the inner box are why the test needs the QLineEdit include, the sibling is why it needs a parent widget, and it is moved to (0, 40) so it does not overlap the picker.

A second test covers the program setting a date while the user is typing. After tab focus on 14/05/2026, typing "311" should show "31/1/2026", which is not complete. Then `SetValue(2004-02-29)` must replace that with the full "29/02/2004" and give the matching value. A programmatic set must never be swallowed by half-typed text.

On the form side, a dialog test checks each culprit in turn: a short year in the start box, "3/4/20" in the end box, and 30/02. Each must produce exactly one message, "Fecha incompleta o no valida, capture dd/mm/aaaa", focus on the culprit, the dialog still open, and nothing stored. Then complete dates must save as 2019-12-31 and 2021-03-05 and be listed in the grid.